When a thumbnail request carries a budget, PNG pictures are decoded without regard to that request's decode limits. A large or inflated PNG can therefore cost more work than the request allows. PNG decoding should be admitted and charged against the request's limits, the same way TIFF, JPEG, BMP, GIF and icons are.

Today PngStreamToBitmap32 takes only the stream and the box. It reads the header, builds a RowReducer and feeds rows through a callback into PngRowToArgb and the reducer. Nothing from the request's TzanBudget reaches it. StreamToThumbnail is starting to derive a TzanDecodeLimits from the budget and pass it to the BMP, GIF and icon decoders, as TiffToThumbnail does for TIFF, so PNG needs the same treatment. Otherwise it is the one path that is weighed against nothing.

I'll add a const TzanDecodeLimits& parameter with a default of {}, so callers without a request still compile and keep today's behaviour. Inside the function I'll pass the limits through to the underlying streaming decode call next to the row callback, and let that call admit and charge the work. Re-checking in the wrapper would weigh the same pixels twice. Any direct PNG callers, such as icon adapters decoding embedded PNGs, probably need a look to see whether they should forward limits. A test should show that an oversized PNG under a tight budget raises, and that a call with the default limits decodes exactly as before.